When the receipt program prints a report, it opens the report file for reading and follows whatever it finds under that name. Others can write in the report folder, so a symbolic link planted there makes the program print one of its user's own files instead. A link, pipe or folder in the report's place should be refused with error 75 and never read.

Today `ImprimeReporte` opens `reporte` through `g.archivos.Open` in `Mode::Input` with the defaults. Input follows links and would also accept a FIFO, which blocks the read, or a directory. I want the file table itself to take a regular file only. Checking with `lstat` first and then opening would leave a gap between the check and the open. So the caller asks for `Links::Refuse`, and the file table opens with no-follow and non-blocking flags and then checks with `fstat` on the descriptor it actually holds. Because `Links` comes after `Flush`, I have to pass `Flush::EachLine` explicitly to reach it. The text-file copy that runs beside this in the other entry point needs the same treatment on `FileCopy`'s source. The refusal surfaces as error 75 through the existing `paso` handler. That handler may quietly close file 1, and it marks `r.completa` false.

While in that handler, I replace `errorText(e)` with `vb::DescribeError(e)` and drop the `receipt/error_text.h` include. That helper is probably going away, so its remaining users still need checking. A test should pin down that a link, a pipe and a folder each give 75, an absent name gives 53, and a regular file reads normally. It should also check that a refused copy leaves no destination and that no file is left open. Callers that keep the default should still follow links.